Converting Jet data files to SQLite can leave a converted file in place that start-up then refuses, because the reader read it wrongly or a table or column is missing. By then the Jet originals are already backed up and renamed. Every new file should be checked against what start-up needs before anything is renamed, so a bad conversion leaves all files unchanged.

Today convertJetFiles takes plain paths. It reads every Jet file first, then builds each SQLite temp file by writing its tables, and reports success once the writes succeed. Nothing checks that the result holds the tables and columns the program later requires through Database::requireColumns, so a damaged name is only caught at start-up, after the rename. I'll have each input carry its needs, a list of schema::TableNeed, and check the built database against them inside the same build step. A failure there goes through the existing path that removes the temps. That is better than checking after renaming, when rolling back is too late. Database::requireColumns handles one table and puts the path in its message, which doesn't suit a temp file. So I'll replace it with lacking, which returns the bare reason or an empty string, and requireTables, which adds the path.

Callers change too. Existing tests pass empty needs. A new start-up-level wrapper, probably convertJetDataFiles, supplies dataFileNeeds and refFileNeeds, and callers of requireColumns need a look. Tests should use a reader that renames a column or table and check that no file changes and that the failure names the missing table or column.